The hotkey test double logs every register attempt as a formatted string, for example "register 0 512", and tests assert on that log. This couples tests to call history and string formatting instead of to what ends up registered. Tests should check the registered state instead, and the double should be simpler.

Right now HotKeyPortDouble does two things. It appends a string like "register <keyCode> <mods>" to a `calls` vector on every registerHotKey call, even ones refused because the combo is in `taken`. It also keeps the `active` map from ref to Combo. The sheet test checks `calls.back()`, which only says the last attempt was (0, 512). It does not say that combo is what's actually live, or that nothing else is still registered. Since unregisterHotKey already erases from `active`, the map is the better source of truth. So I'll drop `calls` and the <string>/<vector> includes it needed, and reword the header comment to match.

The SheetTest assertion changes. It will assert that `active` holds exactly one entry and that the entry's Combo equals Combo(0, 512). That pins both that the old registration was released and that the new one took. I'll also grep for any other test still reading `calls`, since it probably needs the same rewrite.